Tests that add a drive for each case and then make a window have to switch the window to the newest drive by hand. Each test does it its own way, and the copies drift apart. I want one shared way, living with the test fixture, so every test selects the newest drive the same way a user would.

Today the fixture's `Window(drive, disc)` helper checks whether `cboDrives->currentIndex()` differs from `drives_ - 1`. If it does, it sets that index and calls `cboDrivesChange()`. The close-mid-scan test does the same job differently: it picks `cboDrives->count() - 1` and always calls `cboDrivesChange()`. That test counts the combo's items instead of the drives the fixture added. It also fires the change handler even when the newest drive is already selected, so the two paths can behave differently.

I'm moving this into a protected fixture method next to `MakeWindow()`. It does nothing if the newest index is already current. Otherwise it sets the index and calls the handler, the way a user's pick would. Both callers then use it, and the close-mid-scan test no longer needs its own `QComboBox` include. The fixture header gains that include instead. The existing tests running several cases with one drive each should keep passing, and each case should act on its own drive.